When prefixes with locants are ordered on a ring assembly, the locants written for the parts are chosen under one of the numberings the ring record still holds. The record keeps every candidate numbering and stays flagged as undecided. Later readers, such as the name in the other style and the atom locants, can then pick a different numbering than the one the written locants assume, which gives inconsistent names and locants. After the part locants are written, the ring record should keep only the numbering that produces those locants, so every later reader agrees with them.

Today OrderPrefixesWithLocants calls AssignSubstituentLocants, which fills L.PartLocantList and L.PartAtoms. Nothing then narrows the assembly's SkeletonRecord. Numberings[2] and higher can stay filled, and UndecidedNumberingFlag stays set. Whatever reads the record next has to choose again, and it may not choose the numbering the printed locants came from. I want to fix the choice right where the locants become known.

I will add a helper next to AssignSubstituentLocants and CompareNodeLocantSets. It tries each numbering k from 1 up to, but not including, kNumberings. Beyond the first, it skips any slot whose first entry is zero. For each k it rebuilds, for every part atom, the locant text that numbering would give. It checks that text against the written one, and an empty written locant matches anything. To rebuild the text I follow the two ways the record can be numbered. For dictionary-named skeleton types I find the atom's index with IndexInAtomList and format it with CodedLocantText. For algorithmic ones I search positions up to AtomCount, capped at kMaxRingAtoms, for the atom and format the position with PositionLocant. For an assembly, PositionLocant gets the per-member size, AtomCount divided by ComponentCount. Types past kLastAlgorithmic that are not dictionary-named are left alone, and the helper returns false. Count is capped at kMaxParts.

When a numbering fits, I copy it into slot 1 and clear the others with ClearNumbering. I also reset the undecided flag and call SettleAssemblyMemberOrder, so member order follows the chosen numbering. If nothing fits, the record stays as it is, and the caller ignores the result. I use the first numbering that fits rather than re-ranking, since the locants are already written. A test should use an assembly with two valid numberings and check that the other-style name and the atom locants match the written prefix locants.